A waited account query can hang far beyond its configured reply or depth timeout. That happens when it is held behind another request on the road, because waiting for its outcome has no time limit. Callers should get their answer or None within the configured timeout, measured from when they call.

Today the outcome wait in ComponentContext takes only the request. It returns nullopt when the request was not queued or the trader stopped, and otherwise blocks until an outcome is posted. In Accounting::ask the ReplyTimeout or DepthTimeout bounds only the later wait_answer. So a query stuck behind another request, or one whose outcome never comes, keeps its caller waiting past that timeout. I considered wrapping the call with a timer, but the waiting itself lives behind the context. The cleaner fix is to pass a steady_clock deadline into wait_outcome, which may return nullopt once that deadline has passed. ask then computes the deadline once, at entry, and gives wait_answer only what remains of it, clamped at zero.

When the deadline passes without the trader stopping, ask closes the answer slot with a zero-length wait_answer and takes the time-out path. A stopped trader still logs the stopped message. Positions::get_position_ctp and Accounting::rate_query keep their unbounded behaviour by passing time_point::max(). Every test rig's wait_outcome lambda needs the extra parameter. A test should pin down that a blocked outcome returns None near the timeout, and that the answer wait shrinks by whatever time the outcome wait used up.